The Chimes preferences pane is only a placeholder today. It shows a label and nothing else. Users need a working pane where they can set spoken and struck hours, the four chime sounds, the voice, the volume and the quiet hours. Their changes should be saved, and the running app's chimes should pick them up.

Right now the pane factory registers TalvorPrefsChimesView through a plain maker with no delegate. The class itself is a NotedPane that carries the note "Chimes", the same as the time-zone and calendar placeholders. A real pane has to store its settings in the preference domain and tell the application to reload its chimes. So it needs the PaneDelegate, which is how the ASM and menu-extra panes already reach the app. I am moving the class into its own header and out of the NotedPane group. The factory will include that header and pass `delegate` to the maker, the same pattern TalvorASMViewCtrl uses.

To support the pane, PaneDelegate gains a LoadTimerOptions callback, and postDistributed gets an optional object argument. The pane can then post the LoadTimerOptions notification with the "ChimeStates" text. Because the object argument defaults to empty, existing callers keep compiling. A test should create the pane through the standard factory and check that a settings change calls the delegate's LoadTimerOptions. It should also pin down that ChimeStates parse and format round-trip, and that unparsable text parses to all zeros.